Importing a large exported document is slow. Today the whole text is first turned into a general JSON value tree and only then written row by row. On big stores the write also seems to be held back by index pages dropping out of the connection's page cache before the commit. I want imports of large documents to be markedly faster while behaving exactly as now. That means the same rows imported, the same counts, and the same "Invalid JSON: …" and "Import failed at section[i] …" messages. The connection's own cache setting must also be left as it was afterwards.

Right now `Database::import_data` calls `support::json::parse` on the whole text and gets a `Value`. It opens a session and runs one transaction that walks `projects`, `scans`, `keyword_results` and `favorites` through small helpers (`array_at`, `text_or`, `non_negative` and the rest) written against `Value`. Two costs stand out. The first is building the value tree, which copies every string and number into owned objects only to bind them and throw them away. The second is SQLite's page cache during one large transaction, where index pages get evicted and reread well before the commit.

For the reading, simdjson's tape already holds everything the import needs. The fast reader elsewhere in `support::json` goes from the tape to a `Value`, but that copy is exactly what I want to skip here. So I'll turn the body of the import into a template, `import_document`, over the document type. Each helper gets a second overload taking a `simdjson::dom::element`. On the tape, `text_or` yields a `string_view` into the parser's buffer. Switching the loop locals to `auto` lets the same body bind either a `std::string` or a view. The parser is a local in `import_data` and outlives the whole import, so those views stay valid until the commit.

The semantics must not drift. `support::json::read_tape` has to hand back a tape only when the exact reader would accept the same text. That covers duplicate keys, since `at_key` just takes the first match, as well as nesting past the cap and integers past the u64 range. Otherwise the two paths could import different rows. The tape overloads also need care. `non_negative` accepts only INT64 or UINT64 values that are at least zero, `number` widens all three numeric kinds, and `whole_up_to` checks doubles for finite whole values within `hi`. These must match the `Value` versions, which I still need to compare line by line. The tape helpers don't word their failures; `whole_up_to` just returns "refused".

That is acceptable because of how errors are handled. If the tape import fails for any reason, the transaction has rolled back and nothing was kept. `import_data` then parses with the exact reader and runs the same template on the `Value`, which produces today's messages. Malformed text still ends in "Invalid JSON: …" from the exact parser. A failure caused by the database rather than the data would run twice, but errors are rare and the second run words them properly. Retrying is simpler than threading error wording through the tape helpers.

For the cache, I'll read `PRAGMA cache_size` before the transaction and raise it to -262144, which is in KiB. A small guard object puts the old value back in its destructor, so the setting is restored after the transaction on every return path. If the setting can't be read, I change nothing at all.

Tests should import the same document through both readers and compare the stores and counts. They should check that invalid JSON and a refused field still give the current messages, with nothing imported. Documents with duplicate keys or out-of-range integers should end up the same as before. `PRAGMA cache_size` should read the same after a successful import and after a failed one. The import benchmark should compare the two readers on the same bytes.